The timing program that fills the target database with test data is failing. The fill is one large insert per table, and the later cleanup deletes are large too. Each of these runs longer than the statement time limit the program applies to its connections, so the server cancels it partway and the measurements never happen. The bulk setup and cleanup should run to completion. The program's normal limit on ordinary queries should still apply.

Right now main opens a PgConnection and calls runScript with the bulk inserts. There is one for employees and projects at rowCount, and one for the larger 10 * rowCount batch. Cleanup goes through execute, which sends a single delete per call. Apart from the 100-row employees insert, each of these is one statement over tens or hundreds of thousands of rows. The new comment will note that the program limits how long a statement may run, probably by setting a statement_timeout on the connections it opens. So these long statements get cut off. One option is to raise the limit in the shared connection setup. That would loosen it for the code being measured too, which I don't want. Instead I'll put "set statement_timeout = 0;" at the front of each setup and cleanup script. That only lifts the limit for that short-lived session, and the connection is thrown away at the end of its block.

execute seems to take a single statement. So I'll switch the deletes to runScript, which lets the set go in front. I'll also fold the two "other" deletes into one script, keeping tasks before projects so the order doesn't change. The .arg on the delete script still fills in rowCount as before. I still need to check that runScript runs every statement on the same session, so the set actually applies to the statements after it. To confirm it works, I'll run the program against a target with the limit in place. All phases should finish and the row counts should match what's expected.